kovtool flood has no way to set how much memory it may use. A flood across tiles that lie far apart needs working state over the whole grid between them. Whether that state fits is settled by a default budget the user cannot change. Users need to give kovtool a memory budget in MiB. Cells beyond the budget should be let go and read again. Values that are not numbers, or are too small, should be refused at parse time. When the fill's working state cannot fit, the run should be refused before it starts. The message should say how many MiB are needed, and nothing should be written. A run with a budget large enough should produce the same flood as before.

I am adding a --memory option for the data arguments. It takes a whole number of MiB from 16 to 2^24. loadDataPaths copies the value into project.memoryBudget when one is given. On the flood side, a new BudgetTooSmall refusal reports the fill's working state: one bit a cell over the grid, rounded up to whole MiB, next to what the budget has left. The same text goes into the Japanese wording.

The CLI flood test is where I pin this down. I need a tile far enough from the valley that the bit grid clearly passes 16 MiB but stays far below the 2^31-cell limit that the "tooMany" case already covers. A tile at xmin 92000 and ymin 4000 gives 20,040 x 8,030 cells. At a bit a cell that is about 20 MiB, so a 16 MiB budget must refuse with exit code 1 and the message "needs at least 20 MiB of working memory". The start point -7897.5,-35900 is one the valley cases already flood from, so the only thing that changes is the budget.

I add two parse refusals with exit code 2: "15", just below the floor, and "lots", not a number. Both must print "--memory needs a budget from 16". I put all three into the existing refused table. That way each one also checks that stdout is empty and that no PNG is written. I also need one positive case. With 64 MiB the flood must still fill 11 * 30 - 1 cells, the same count as the valley's other floods. This proves the option does not change the result when the state fits.